The x87 lane kernel reloads each lane's constant c from its 80-bit long double on every pass. That load is slow on current processors and costs real throughput in deep-zoom rendering. I want the kernel to get c's real and imaginary parts in a faster way when it can. The results must stay bit for bit the same as now, and so must the escape step, the lanes and the checkpoints. Constants that cannot be handled this way must still work through the present path. The tests should show both paths give identical stops.

Right now each pass of the assembly adds c by doing an fldt of the lane's cr or ci straight out of the block and then an faddp. An 80-bit memory load is a microcoded operation, and it runs twice per lane per pass. Most c values a user picks can be written exactly as the sum of two doubles. Loading a double and adding a double are both fast, and in the x87 unit at extended precision the sum comes out to the same 80-bit value. So I want to store each lane's cr and ci as a hi/lo pair, and have the pass macro load hi and add lo where it now does the fldt. I also considered keeping c in x87 registers for the whole run, but three lanes already use up most of the stack. Rounding c to a single double would change the results, so that is ruled out.

The split has to be exact, and it must refuse values it cannot make. I plan to add SplitConstant(v, hi, lo). It converts v to hi, takes rest = v - hi, which is exact because hi is the nearest double, and converts rest to lo. It then checks that hi + lo added as long doubles matches v in all 10 bytes. There are several edge cases. NaN, infinity and anything above DBL_MAX fail the range test. A value like 0x1p1023 times (2 - 2^-63) is also above DBL_MAX, so it is refused as well. A value as tiny as 1e-4000 turns into zero or a subnormal double, and the memcmp then rejects it. Negative zero is a trap: rest is zero, and an unsigned zero lo would turn -0 + 0 into +0. So a zero rest takes hi's sign.

The callers have to change too. X87Block gains split[3][2][2], and the static_assert places it at offset 608 for the assembly. RunX87Lanes takes a split flag, which defaults to false so existing calls stay on the fldt path. The wrapper class keeps a per-lane split_ flag and fills it when a lane is loaded. It copies the flag along with the doubles in copy(). It passes true only when all three lanes split, because the kernel chooses one path for the whole block.

For the tests in this file, the Start helper has to fill the split for each lane. It should assert that the test constants split, because they are ordinary values. The escape test currently loops over Modulus and SumOfAbs. I want it to run each of them with split both off and on, reusing the same expected escape step, lanes and checkpoint. That pins down that the fast path gives the same results bit for bit. I need std::pair for that loop, so utility gets included.

A separate test should check SplitConstant on its own. It should show that a third, and a small negative value near 2^-1000, both split and add back exactly. It should show that +0 and -0 come back with their sign. It should also show that the out-of-range, tiny, huge and NaN cases are refused. The comparison should be a memcmp over the 10 significant bytes, not ==, so that the sign of zero is actually tested.